When the app launches, the rows restored from the saved playlist show no length until each file's stream information has been read again. This happens even for files whose durations the app already learned in an earlier session. Durations that are already known should appear at launch, and what the reads learn should be kept so that later launches can use it.

Right now the row length comes from `rowDurationText`. It uses the cue track's own end first, and if there is none it uses the stream duration in `StreamInfoMap`. That map fills only after `readMissingStreamInfo` and the reads it starts have finished, so a restored playlist stays blank for a while. A large or remote playlist stays blank longer. I want the environment to carry an optional shared `MetadataCache`, which is null by default so that tests and hosts without one behave as before. The cache goes to the metadata reader, so reads feed it. Right after `readMissingStreamInfo`, the constructor calls `lookUpKnownDurations`. The lookup runs on the background queue and hands a `DurationMap` back to the main thread through `receiveKnownDurations`. A shared `DurationLookup` object carries the state across threads instead of a raw `this`.

`rowDurationText` gets a defaulted `known` map and falls back to it only after the stream info, so fresh reads still win over stale cache entries. Cue ends stay first. With a cache in use, arrived copies also need reading even when no row shows them, so I keep them in `arrivedCopies_`. Tests should check three things: a cached duration shows at launch, a fresh read overrides it, and having no cache changes nothing.